The main window only lets me choose a measure before calculating. Empty answers are silently counted as 0, and items cannot be rescaled, so the window's results can differ from what the batch command gives with its --missing, --min-items and --scale options. I want the same choices in the main window, and I want the results window to say which settings a run used.

Today the command panel in TFormMain holds two speed buttons and the measure combo box, in a panel fixed at CommandPanelHeight. The loaded data is FHeaders and FPersons. Blank cells reach FPersons as 0, and nothing records which cells were really empty. So a pairwise-exclusion setting has nothing to work from. I'll keep a shared TMissingCells beside FPersons, starting empty, as FPersons does, and filled by the reader. I'll also keep FFileName so the results window can name the file. Then I add a missing-answer combo, a minimum-common-items spin box, and a scaling combo, each with a label whose buddy it is. The spin box starts at 2, takes 1 to 1000000, and stays disabled unless pairwise is chosen. With more widgets, a fixed panel height no longer fits, so the panel should size to its contents.

On the results side, I'll pass the chosen settings into the results window through a settings struct. A label there shows them, and once a pairwise run ends it adds the count of pairs with no value. The test should run five combinations on a file with gaps and compare the saved bytes with the batch command's output for the matching options. It should also check the exact settings line.